The level-play code (Puzzle, GameLogic, the depository, bonuses, pieces) sits flat in the game directory, mixed with data headers, and reaches into the menus folder for the concrete game cursor. That ties gameplay to a menu-layer class and makes it hard to reuse or test the level logic on its own. I want the level code grouped in its own folder and the data headers in a separate data folder. Puzzle and GameLogic should depend only on the framework's generic cursor interface, not on the game's menu cursor.

Puzzle's constructor and its gameCursor member are typed as GUIGameCursor, forward-declared in the Mirabel namespace and pulled in from game/menus/GUIGameCursor.h. GameLogic does the same and passes the cursor through to Puzzle. So the level code depends on a concrete menu class. It also includes GUIGameLogicTextManager from the menus folder, even though that class is really in-level floating text. Everything else (BoardRules, Bonus, PuzzleDepository, and so on) lives directly under game/, next to GameData, SceneHelpers and GameLogicData, which are data rather than logic.

I'll retype the cursor parameter and member as GameFramework::GUIGameCursorBase in both Puzzle and GameLogic. I'll forward-declare it in the GameFramework block of each header, and the Puzzle source will include framework/GUIGameCursorBase.h. I'm not moving the concrete cursor into the level folder, because that would keep the menu dependency. Depending on the base class is probably the point, provided Puzzle only calls methods the base declares. I still need to check every gameCursor-> use in Puzzle.cpp against the base interface. Whoever constructs GameLogic needs a look too, but passing a derived pointer should convert implicitly.

The rest is mechanical path churn. Level files move to game/level/, including GUIGameLogicTextManager out of menus. GameData, SceneHelpers and GameLogicData move to game/data/. Every includer has to follow: the GameLogic, PuzzleDepository, PuzzleElement and BonusManager sources, the carriage source and the level test. The build file lists probably need updating too. No behaviour should change. The existing level tests built on LevelHarness should compile and pass unchanged, and any harness that hands a cursor to GameLogic must still build against the base-class signature.